The console builder runs once over the files it is given and then exits. Someone editing sources in an outside editor has to run it again by hand after every save to see the result. The window program is gaining a live preview that rebuilds when a source changes. The command line should offer the same thing through a `--watch` option: build once, then rebuild whenever a source file or project file changes, until the user presses Ctrl+C. Without the option, building must work exactly as before, for both single source files and `.qdx` projects.

Today `Run` builds a `ConsoleUserInterface`, `Preferences` and an `Environment`. It then loops over the files, stopping on `Interrupted()` or `ui.quitRequested()`. For each file it decides on the spot whether this is a project: the extension is exactly "qdx". It then runs `BuildProjectCommand` with the worker count and `ProjectBuildOptions`, or `BuildFileCommand`. Each run sits in a try/catch that passes any `std::exception` to `ReportError`, using site constants from `error_sites` for the project or single-file case. The worker count and the rebuild flag travel as two separate arguments.

A watch mode needs exactly that per-file step: choose the command, run it, turn exceptions into a report and a status. It needs it on the first build and on every rebuild afterwards. Copying the inline block into a watch loop would give two versions of the extension rule and the error handling that could drift apart. So I will move the step into a shared `BuildTarget(env, ui, file, …, options)` that returns a result carrying `.status`. The plain loop and a new `WatchCommand` will both call it. The plain loop passes `false` as the fourth argument; I expect the watcher to pass something else, probably so that it can report more quietly on rebuilds. I will confirm that when I write `BuildTarget`. Workers and rebuild are merged into one `ProjectOptions`, so both paths take a single options value. Once this is done, `main` no longer needs `<exception>`, `error_report.h`, `error_sites.h` or the two command headers.

In `Run`, the watch path returns straight after the environment is set up, and `WatchCommand(env, ui, options).run(files)` takes over the whole list. The interrupt handler is already installed before `Run`, so Ctrl+C should reach the watcher through the same `Interrupted()` flag. Whether it does still needs checking inside `WatchCommand`. The non-watch path keeps the `Worse` accumulation and the check after the loop that raises the status to `BuildFailed` on a quit request. I also need to look at how the watcher reports an exit status, and what happens when a watched file vanishes or a project gains chapters. The window's live preview follows the project file plus each chapter source, so the console watcher should probably watch the same set.

Tests should confirm that without `--watch` the exit statuses for a source file, a `.qdx` project, an exception and an interrupt are unchanged. With `--watch`, a test should confirm there is one initial build and a rebuild after a source file is saved. It should also confirm that an edit to the project file triggers a rebuild, and that the program ends cleanly on an interrupt.